The stale and future timestamp cases in the billing webhook signature test sit only one second outside the accepted clock window. When the clock ticks during a run, the future case can land inside the window and fail. These cases should reject reliably on every run.

In `WebhookSignaturesAndClock`, the table of cases signs headers at `now - 301` and `now + 301` and expects 400 for both. That is one second beyond what is presumably a 300-second tolerance. The stale case only drifts further out as time passes, but the future case drifts inward. If a second elapses between computing `now` and the handler reading its own clock, the future timestamp ends up 300 seconds ahead, probably counts as in window, and returns something other than 400. The test is then timing-dependent rather than checking the rule.

I'd rather not freeze the clock or inject a time source just for this. The simpler fix is to move both offsets well clear of the boundary, to 400 seconds each way, so normal scheduling jitter cannot pull either one back inside. The exact-edge behaviour deserves its own deterministic test if one is wanted; that probably needs a controllable clock and is a separate piece of work. The other cases, including the valid signature at `now` expecting 200, stay as they are.